If the watched NFO file is replaced by a named pipe (FIFO), the viewer should not block while waiting for a writer to appear. It should report "Cannot open file zenkor.nfo" immediately and keep the previously shown text, the same way it already handles a directory in that place.

The viewer already turns unreadable targets into a "Cannot open file" error and keeps the previous text. A directory named zenkor.nfo is one case the test covers. A FIFO is different. Opening it for reading probably blocks until some writer connects, so the viewer, and the UI thread with it, would hang instead of reporting an error. The loading code still needs a look. Most likely it should refuse anything that is not a regular file before a blocking open happens, or open without blocking and then check the file type. Checking the type alone leaves a short window between the check and the open, so opening non-blocking and checking the opened file is probably sturdier.

The test should create a FIFO at the watched path with mkfifo, mode 0600. That needs sys/stat.h. It then expects the exact "Cannot open file zenkor.nfo" error with no writer present, which pins down that the viewer does not wait. Afterwards it removes the FIFO, so the following capacity check starts from a clean path.